In the explorer, the Delete key does nothing: to put a folder in the bin you have to go through "Supprimer". Delete should do the same thing, with the same confirmation question and one undo step each time, from both the list and the tree. It should only act when no modifier is held and no name is being typed. Renaming in the big-icon view also looks wrong. The name being typed sits unframed under the icon, squeezed to the text width, so it looks like the selected name rather than an editor. It should look like an editor and be at least as wide as the item.

Today `ListeExplorateur::eventFilter` handles some keys, such as the one that opens an item like a double click, but Delete is not handled. `TExploreur::eventFilter` only records tree focus and reacts to the right panel being resized, so Delete in the tree also falls through. `DelegueNom::createEditor` just counts editors and returns the default editor. Under `QListView::IconMode` that default is a frameless line edit whose geometry follows the text rectangle under the icon, so it is narrow and hard to tell from a selected label.

For Delete, I want one rule that both views share: `Qt::Key_Delete` with no Control, Alt or Shift. I'll make it a static `TExploreur::TouchePoubelle` taking a `QKeyEvent`, declared in the header with a forward declaration of `QKeyEvent`, and have both filters call `Supprime()`. That way the question and the undo entry are exactly the ones "Supprimer" already gives. The tree needs a guard. While its inline editor is open, Delete must edit the text, so I'll add `ArbreExplorateur::EnEdition()` that checks `state() == EditingState`. In the list filter I'm placing the check beside the double-click key handling. I should confirm that that path isn't reached while the list's own editor has focus; the editor is a child widget, so it probably isn't.

For the icon-mode editor, I'll detect icon mode from the editor's parent's parent as a `QListView`, since the editor lives in the viewport. When that holds, I'll turn the frame on in `createEditor`. I'll also override `updateEditorGeometry`: let the base place the editor first, then widen it to the largest of its own width, `option.rect` width and `minimumSizeHint` width, and raise it to at least `sizeHint` height so the frame fits. It stays centred on the original rectangle's horizontal centre and keeps its top. Other view modes and the tree keep the default behaviour untouched.

Tests should pin down the following in the big-icon style (`Style() == 0`). After F2, the focused widget is a framed `QLineEdit` at least as wide as the current item's `visualRect`. Delete on a list item asks "Mettre le dossier C dans la corbeille ?". Delete on a tree node asks the same about T. After both, the data holds only the remaining address, and two undos bring back all three sorted addresses.